The startup tests no longer match the interfaces they call. Startup now returns an object that owns both of the program's windows, not just the registry window. Writing a backup now returns a result with its own success flag and message, instead of filling in a problem string through a pointer. The startup tests still expect the old forms, so they need to follow the new ones. They should keep checking the same behaviour: the window appears first and the stamp is filled in only once the event loop runs. A bad file must still stop the program.

Today, prepareFile makes its three backups by passing the address of a local problem string to writeBackup and treating a non-empty returned path as success. The startup tests hold what Main returns as a std::unique_ptr<frmRegistra>. They read the form's members directly: Label25 for the version stamp and Frame3 for the first panel. Both interfaces are changing. writeBackup now returns a result whose ok() says whether the copy was made. Main now hands back an owner of the window pair, and the main window sits behind mainWindow().

In prepareFile I keep the loop as it is and only change how success is read: I call writeBackup with the timestamp alone and chain on ok(). I do not check the returned path; ok() is enough for setting up a fixture. In unusableFileIsToldAndProgramStops, only the declared type changes. The test still uses the pointer's truth value to tell "AVVIATO" from "FERMATO", so its expected output stays the same.

startupOpensAfterShowingWindow is where the real choice is. I could cast mainWindow() back to frmRegistra and keep reading Label25 and Frame3 as members. But the other tests in this move already reach controls by object name, for example Cbo1 via findChild, and I want to stay consistent with them. That also keeps the test from depending on which type mainWindow() returns or on the form's member layout. So I look up Label25 as a QLabel and Frame3 as a QWidget by name. The catch is that findChild returns null if a name drifts. The test would then crash instead of failing cleanly, so the names have to match the form exactly.

The test must still pin down the ordering. Right after Main, the window is visible, the database is open, and the file exists, while the stamp still reads "Versione". Only after QTRY_VERIFY lets the event loop run does the stamp change, and then Frame3 is visible. The include for the window pair header joins the existing ones. frm_registra.h probably stays, but it still needs a look.